After the in-game menu closes, the panel's Menu button does not show where the pointer really is. It was pressed to open the menu, so the release and every later move went to the menu. Back in play, the button can stay lit with the pointer out over the scene. After returning to the main menu and starting again, it can come back lit as well. It should look just as it would after a move: unlit over the scene, lit with the pointer on it, and unlit when play starts anew.

The Menu button opens the in-game menu on its press, not its release. From then on the menu takes the release and every move until it has faded out. When it closes, the game side has missed the release and has not seen the pointer since the press. Its idea of the pointer is still "over the Menu button, pressed", so the button keeps its lit look even though the pointer may now be over the scene. Escape has the opposite case: the pointer can sit on the button when the menu closes, and the button should then be hovered.

The fix I want is for the game to get the pointer back when the menu closes: the release it missed and one move at the pointer's current place. Then the button, and anything else under the pointer, works out its state the way it would after an ordinary move. I could instead force the Menu button to normal on close, but that only covers the scene case. It gets Escape-with-the-pointer-on-the-button wrong, and it says nothing about other widgets. Replaying the pointer is the general answer.

Going back to the main menu needs a second piece. In GameWidget::LeavePlay, the scene holds mLastMouseX and mLastMouseY and judges hover anew on every update at that last place. When play starts again, that place is the Menu button, so the button would light until the pointer moved. LeavePlay already clears mCursorItem on the current level. There I will also set both last coordinates to -1, so the scene has no stale place to judge from.

Existing expectations change with this. TheInGameMenuHoldsTheGameAndTheOptionsWindowHoldsTheMenu counts the view's calls. Once the game menu is hidden, two of those counters each rise by one from the replayed pointer, so I check the counts right after the close too. That gives {1, 2, 1, 2, 1, 1}, and the final tally becomes {2, 3, 2, 3, 2, 2}. I should confirm those two slots really are the release and move counters, not something else that happens to tick.

For the new test I need to get into play from a test that lives beside the menu tests. The helper that walks from the main menu through the opening film into the first scene is local to the controller flow tests. I will move it onto FrontEnd as IntoPlay so both test files share it. In play, the first scene's text layer and the tutorial's question keep the panel from the pointer, so the test resets the Tutorial and clears the level's mTextLayer first.

The test should pin down three cases. First, resume with the click over the scene: the button must be STATE_NORMAL. Second, close with Escape while the pointer is back on the button: it must be STATE_HOVERED. Third, go to the main menu and start again: it must be STATE_NORMAL once mInGame is set. Checking the state alone is not enough, because the drawing could lag behind it. So in the first two cases I also grab the pixels around the button, nudge the pointer one pixel and back, and require the frame to be unchanged. That proves what is drawn already matches what a move would produce.